When the resident program's swap file cannot be made, or a wake or sleep fails, nobody can tell afterwards what happened. The program should optionally record these swap and wake events, and the terminal's hot-key detection, in a trace that is off by default.

Today ResidentServices's constructor takes only the Pc, DosFiles and ResidentHost. When Install cannot create the swap file, it hands a message to host_.ReportAfterwards and throws. GoToSleep and WakeUp quietly disarm on a SwapError. Nothing records which wake reason fired, which swap file was made or how big it was, or when Retire deletes it. I want a Trace reference passed into the constructor, as TerminalHost also gets, so the single Trace built from the environment in Run reaches both. I prefer that to a global logger, which would be hidden shared state. I'm also not routing the notes through ResidentHost, since that is for user-facing reports. The notes take lambdas, so when tracing is off the message strings are probably never built.

The constructor change means updating every caller. That covers Run and the test's ResidentWorld, which gets a Trace that stays off. Install still has to report the same trouble text to the host. So I compute it once and pass the same string to both the note and the report. A test should check that the existing resident tests behave the same with tracing off.